The print preview warns when a slot's cover picture, frame or circle runs off the paper or into the printer's unprintable margins. The cover can now carry a bleed, crop marks and spine or middle fold marks, and the preview says nothing when those land where the printer cannot reach. A user can then print a cover whose marks or bleed are partly or wholly missing. The preview should outline every cut-off part and give a line for each, naming the part and its side of the cover, for example "Slot A: the crop marks above the cover are cut off by 2.0 mm."

Today `slotExtent` builds the cover's rectangle itself. It takes the picture from the geometry, grows it by the 5-twip frame outset plus half of `PageRenderer::penWidthTwips` when there is a frame, and adds the circle inscribed in the width when there is one. `slotOverhangs` then checks that single rectangle against the paper and the printable area, and `describeOverhangs` writes one line per slot. Nothing about bleed or marks ever reaches this code, so those parts are never checked. This code also duplicates outline geometry that the renderer owns.

The slot layout in SlotRendering now returns a list of `SlotPart`s: the cover, plus a bleed, crop marks, spine folds or middle fold on a given `PageSide`, each with its extent in twips. The right fix is to use those extents rather than extend `slotExtent` with more copied geometry. Then the preview measures exactly what gets drawn, and the frame outset and pen width no longer need to live here. I'll drop `slotExtent` and the `PageRenderer` include, and make `SlotOverhang::Edge` an alias of `PageSide` so that a part's side and an overhang's edge can be compared directly. The existing extent test keeps its expected rectangles but reads them from the first part that `slot_layout` returns.

The new `slotCutOff` walks the parts. It collects the extents to outline and one line per cut-off part. The cover keeps the existing wording from `describeOverhangs`, so its line does not change. A part beyond the cover is reported only when the overhang is on its own far side, the side on which it lies beyond the cover. Marks above the cover run across its full width, so they can also poke past the left or right edge. That spill is probably better covered by the left or right parts and by the cover's own line. Reporting it here would repeat the same loss under a confusing name. So a part whose only overhangs are lateral is skipped entirely, and its extent is not outlined either.

The amount reported is the overhang's `cutMillimetres`, capped at the part's depth: its width for left and right, its height for top and bottom. If the cover edge itself is already past the margin, the raw overhang would exceed the part. The whole part is gone, and saying more than its depth would mislead. Each part gets its own name and verb agreement: "the bleed … is", "the crop marks … are". The cover kind returns nothing from `partName`, since it never gets there. The number uses the supplied locale with one decimal, matching the sample line in the header comment.

Alongside this, the header comment and declaration need updating. The print preview window has to take `measuredSlots()` from the composition and feed each slot's parts in, instead of recomputing geometry. That window also gains finish editing, and its wiring still needs a look. Every other caller of `slotExtent` needs to be found and moved over.

Tests should pin down the following. Marks and bleed that sit inside the six-millimetre margins give no lines. Crop marks above a cover placed 0.5 mm from the paper's top edge give "Slot A: the crop marks above the cover are cut off by 2.0 mm." A cover 0.2 mm from the left edge with bleed gives the bleed line at 1.0 mm, followed by the crop marks at 4.0 mm, in part order. Spine fold marks lying wholly in the bottom margin are reported at their full depth.